Desktop notifications can fail without a trace. If no notification server answers when we ask about capabilities, or a server rejects a Notify call, nothing is logged, so a user who sees no notifications has nothing to go on. Failures should show up as warnings in the notification log category, with the error message the bus returns.

In FreedesktopNotificationCenter::ask(), the capabilities reply already decides `granted` from reply.isError(). When it is false, the error is passed to answer_ as a plain false and otherwise dropped. I can log reply.error().message() there through qCWarning(logNotify), which needs Log.h included. I am assuming that header declares logNotify, so that still needs a check. In add(), the Notify call goes out with bus_.send(call). That is fire-and-forget, so no reply and no error ever comes back to us.

To see failures, I switch to bus_.asyncCall and attach a QDBusPendingCallWatcher parented to context_, as ask() already does. That way a watcher that outlives the center is cleaned up with it. The finished lambda deletes the watcher with deleteLater and warns if isError(). A blocking call would stall the UI on a slow server, so async is the right fit. The server's notification id in the reply stays unused. A test against a fake notification server that returns an error could check that a warning is logged and that nothing crashes.